Callers of the time-stamp maker must first ask a separate helper whether the stamp will need the current time-zone key, and only then read the key. This splits one decision across two functions that could drift apart. Stamping should fetch the key itself, and only when needed, because the read is costly.

Today StampNeedsZoneKey repeats the test MakeLocalTimeStamp makes: LastWriteTimeUtc has year 0, or ConvertUtcToKoreaTime fails. The caller in NeedsFetch runs that helper and passes lookups.ZoneKey() or an empty string. So the UTC conversion runs twice for each file whose UTC time has a nonzero year. If either function's condition changes alone, a file could get an empty key when it needed a real one, and its local time would be left unconverted. I'd rather MakeLocalTimeStamp take a callable, a std::function returning the key, and call it inside its own fallback branch. Then the choice lives in one place. A bool parameter or a cached key would keep the split.

I'll keep the string overload as a thin wrapper over the callable one, since existing callers probably pass a key directly. Empty and Korea-zone keys still leave the time as is. StampNeedsZoneKey goes away. NeedsFetch passes a lambda over lookups.ZoneKey(). The test should pin down that the callable is never invoked when the UTC time is known, and is invoked when the UTC time is cleared, with the stamp unchanged in both cases.